The auto-tool tests need two things. First, nothing checks what happens when the editor is asked to quit in the middle of an automatic sweep. The cancel path is tested: the sweep stops in the cell where the press arrived and the brush is restored. A quit should stop the sweep in the same way, and the quit request must still reach the editor's own message loop afterwards, with its exit code. Second, the setup builds a small grey PNG brush with hand-written encoding code, and several other test files copy that same code. That duplication should go.

Today the cancel test in AutoToolTest sets the clock to manual mode. It installs an onApply hook on the RecordingTool, and when the tool reaches the point at x 750, z 350 with exactly 3 * 37 + 1 points recorded, the hook posts a WM_COMMAND for IDC_BUTTON_RUN_CANCEL to the dialog. The test then checks four things: RunWithBlock returns 2, the recorded points end at that cell, the brush extents are back to 37, and the bitmap name is "white.tga". Nothing checks a WM_QUIT arriving at that same moment. A modal run like this pumps its own messages, so it is exactly where a quit could be swallowed. That would leave the editor running after the user asked it to close. It could also let the sweep keep going past the request.

I'll make the existing test run twice, once with cancel and once with quit, and keep every assertion the same. The point is to show that both triggers lead to the same stopping cell and the same brush restore. A SCOPED_TRACE labels which case failed. Each iteration has to clear tool->points first, because the size check in the hook and the later ASSERT_EQ both depend on starting from an empty list. The hook captures `quit`. In the quit case it calls PostQuitMessage(6) instead of posting the button command. I also turned the trigger condition into an early return, which reads more cleanly with two branches. The other rerovide and raylet tests pull the shared body into a helper. Here the body is short, so a loop inside a single test is enough.

After the run, the test peeks the queue with PM_REMOVE. In the quit case it expects exactly a WM_QUIT with wParam 6, which shows the run put the quit back for the editor's loop. In the cancel case it expects an empty queue, so no stray message is left behind. Removing the message also matters for the loop itself. If the WM_QUIT from the quit pass stayed queued, it would leak into whatever test runs next. Running the cancel pass first keeps the order simple, though the peek-and-remove makes either order work. I use a distinct exit code, 6, so that a wrong code passed through gets caught, not just a missing message.

Sibling tests get the same treatment: quit code 9 in the object run, 5 during the trees, and 4 in the terrain lightmap. Each one asserts the same re-posting behaviour, so the quit handling is probably one shared piece of the run loop. I still need to confirm that the auto tool actually goes through that path. If it doesn't, the new quit pass will fail and point at the gap.

For the brush fixture, SetUp currently creates an L8 CRawImage, fills four bytes with 255, encodes it with editorhost::EncodePng and writes the file. The runner test has its own square-only WriteGreyPng, and the landrik fixture has a version that takes a byte vector. I'll move to a shared testkit::WriteGreyPng(path, w, h, value). That lets this file drop its includes of png_writer.h and raw_image.h and pick up the testkit header instead. The runner file switches to the shared helper and passes the side length twice. The landrik header aliases the name with a using-declaration. Its callers pass a vector of bytes instead of a single value, so the shared header presumably needs an overload for that. I still need to check that.

One edge case carries over unchanged. SetUp writes white.png, but the brush loads "white.tga". The brush lookup presumably resolves the extension on its own, because the existing test depends on that. Nothing about that changes here.